On every tick the chart asks for far more of the screen to be repainted than actually changes. Each pane repaints from the first redrawn bar all the way to the plot's right edge, plus a wide fixed strip over the legends. The refresh should cover only what the tick changes: the columns of the newest bars and the legend characters whose values differ. Nothing stale may be left behind. Grabbing the chart, or making a picture of it, must not disturb what the screen is believed to show. Tests need a way to inspect the planned region.

Right now `PartialRegion` takes a single starting bar per pane from `TPanePainter::PartialFrom`. It then plans a rectangle from that bar's column to `pane.Plot.right()`, plus a legend rectangle from 0 to `LegendRight + 80`. `PaintNewestBars` draws up to `Plot.right() - 1` the same way. When bars end well before the right edge, the empty space gets repainted on every beat. The legend strip is usually mostly unchanged text.

I'll have `PartialFrom` also report whether labels may move. `PartialRight` can then stop one bar past the newest bar. That extra bar covers line ends and pens wider than a pixel. It should fall back to the plot's last column when labels may move, or when the pane draws texts or icons, which run on to the right. `m_plannedFrom` has to keep the whole result, not just the start. Otherwise the paint could draw a different width than the plan asked for.

For the legends, I want to compare the layout they would have now with what was last shown, and plan only the difference. That layout depends on the bar under the pointer, so I need a `PointerFor(k)` that gives exactly the pointer the overlay uses. The record of shown legends must only change when the overlay really paints onto the screen. `ChartImage` also renders for grabs and pictures, and those must not overwrite it. So `PaintOverlay` gets an `onScreen` argument, `PaintsOnScreen` judges the painter, and `m_screenPaint` marks a screen paint in progress.

A test should read the planned region through a new `PlannedRegion()` accessor. It should pin down four things. Columns right of the newest bar plus one stay out. The last column comes back in when labels may move or texts are drawn. Unchanged legend characters stay out. A grab leaves the shown legends alone.